JPEG files that libjpeg decodes cleanly are refused by our loader whenever libjpeg issues a warning that concerns only a header marker. A file carrying a newer JFIF revision such as 2.01 is an example. These warnings say nothing about the picture's data, and libjpeg still produces the correct image. We should open such files and give the same pixels libjpeg does. Warnings about damaged data should still refuse the file.

Today EmitMessage returns early for any level of zero or above. Every negative level, which is a warning, marks the job Stop::kDamaged, records msg_code as the damage and jumps out through ErrorExit. That rule exists because libjpeg's data warnings cover over missing or undecodable data with grey or zeros. But libjpeg also warns about markers. JWRN_JFIF_MAJOR fires for an unknown JFIF major version. JWRN_ADOBE_XFORM fires for an unrecognised Adobe transform code. Neither touches the scan data, so refusing those files throws away good pictures. I will exempt exactly those two codes by reading msg_code once and checking it next to the level test. I prefer this to allowing all warnings, or to sorting them by level, because data warnings must keep failing and a short explicit list is easy to audit. I'll also update the comment above EmitMessage to match.

For the test, I encode a textured 64x48 image and assert that bytes 6 and 7 are "JF" and byte 10 is zero, so the version byte sits at 11. I set that byte to 2 to make the file JFIF 2.01. Then I check that libjpeg decodes it with exactly one warning, that LoadJpegFromMemory succeeds, that the width matches, and that the green channel matches libjpeg's pixel for pixel.